Formatting in this test file (and across the project) is inconsistent. Some chained QString::arg calls run past the line limit on one line. Others are split in the middle of an argument. The code should follow the project's common clang-format style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, the Log call in PrintHeight packs the whole chain of QStringLiteral("L p%1 y%2 l%3") and its three arg calls onto one long line. The OnBeforePrint lambda breaks its arg chain awkwardly, leaving the last argument dangling inside the call's parentheses. Neither form is what the formatter produces under the project's settings. The other files being touched show the same style being applied: short bodies collapsed onto one line, operators such as = leading wrapped lines, and wider parameter packing. So I reformat rather than hand-tune each site.

The fix is purely whitespace. When a chain of arg calls has to wrap, I put each .arg on its own line, indented four columns past the start of the literal. The strings, the order of arguments and the page->YPos() - page->TopMarginPixels() expressions stay exactly as they are, so the logged entries are identical. No test needs adding. The existing test suite should still pass unchanged, and running the formatter again should leave the file alone.